The spelling count on a crawled page record is written by the spelling recount, which can run off the main thread, while the main thread reads the same count for display. Today those accesses are unsynchronised, which is a data race and can give torn or stale values. The count should be safe to set and read from any thread, and its value and callers should stay as they are.

Right now `spelling` is a plain `qint64` member. `setSpellingCount` assigns to it directly, and both `getSpellingCount` and `getSpellingcount` return it directly. The recount stores results from a worker while the UI thread polls the getters. That is undefined behaviour in C++, even if it usually looks fine on 64-bit targets. I could guard the whole record with a mutex, but that is heavy for one counter. It would also leave the many other plain fields inconsistent about what they protect. A single independent integer only needs atomicity, so making `spelling` a `std::atomic<qint64>` with relaxed loads and stores fits. No ordering with other fields is implied, because the reader only shows the number. I'll document on the setter that it can be called from any thread.

An atomic member makes the class non-copyable and non-movable by default. So I need to check whether the record is copied or moved anywhere, and if it is, I'll write the copy or move to load and store explicitly. Brace-initialising to zero keeps the default the same. A test should set the count from a worker thread while the main thread reads it, and run clean under ThreadSanitizer. It should also confirm both getters return the stored value.